Two test files each define their own identical helper that records the byte count of every decoded T.4 line. That duplication invites drift. The tests should share one common line-width collector from the test support code, and keep checking the same widths as before.

Right now the transmit fixture tests and the header-line tests each declare a local `WidthSink`. It derives from `t4::LineSink`, pushes `n` into a `bytes` vector from `Line`, and returns true so decoding keeps going. The two copies match line for line. I'm moving that collector into a shared header under tests/support, next to `temp_folder.h`, as `test::LineWidths`. I'm assuming it keeps the same `bytes` member and the same behaviour of always returning true.

In the header-line test I'm replacing the local struct outright and using `test::LineWidths sink` directly. The transmit test file probably refers to `WidthSink` in several places, so there I'm adding a `using WidthSink = test::LineWidths;` alias instead of renaming every use. That keeps the edit small.

Both files need the new include. I still need to check whether any other tests carry their own copy of this sink. No new test is required: the existing width assertions, such as the wide page's all-white 2048-pixel line, should pass unchanged against the shared helper.